When the drawing pick window opens, it is placed just right of the calculator. If the calculator sits near the right edge of the screen, the drawing window lands partly or wholly off screen. Its status line, where every prompt appears, then cannot be seen. The window should still open beside the calculator but always stay within the screen's available area, going to the calculator's left when the right has no room.

Today Pick_View::present() does a single move to the calculator's frameGeometry().right() plus k_gap_to_calculator, at the calculator's y. It never checks the screen, so a calculator near the right edge pushes the view off it. I want the choice of side and the clamping to live in a pure helper, place_beside, in form_rules.h. There it can be reasoned about and tested without widgets, and present() only converts between QRect and Screen_Rect. I take the calculator's screen, falling back to the primary screen, and use its availableGeometry(). If there is no screen at all, I use a rectangle of the window's outer size at the calculator's frame corner, so the window is not shrunk. A subtle point is that the view is not shown yet, so its own frame size is unknown. I estimate the decoration from the calculator's frameGeometry minus its size, add that to our size to get the outer size, and subtract it again before resize(). The helper may shrink the window to fit, so I resize as well as move.

A test should put the calculator near the right edge of the available area, open and activate a drawing, then find the visible "PickView" widget. It should check that the view's frame lies within the available area and starts left of the calculator's frame.